The bus-message fuzz target reads each message and its body the way the status connection does. It never reaches the code that turns accessibility-bus input into something the AT-SPI module acts on: object paths that name tree nodes, and event names that readers register for. Those come from other programs on the bus, so they should be fuzzed as well. That means feeding them message paths, string arguments and raw bytes, and checking that a node path read back gives the same path and that an event name always covers itself.

ReadBusMessages splits the input into messages and reads each one's header and body. It calls string_argument and discards the result, and it checks unix_sockets on the whole buffer. The name helpers node_of, path_of and event_covers live in the bridge's source, where only the sd-bus code can reach them. Before the fuzz entry can call them, they have to move into a header of their own (atspi_names.h), and the bridge has to take its path prefix and root path from there. I am keeping the fuzz work inside this same entry rather than adding a new target. Bus messages are where these names come from, so each complete message hands over its path, plus its first string argument or, if there is none, its member. The whole buffer also goes through once as both path and event name.

There are two invariants to pin down. First, when node_of finds a node, path_of of that node must give the path back exactly. node_of takes a C string, so input with an embedded NUL has to be compared only up to the first NUL. Its parsing should make the round trip hold, because it rejects a leading zero, values past 32 bits, and a numbered path that equals the root id. Second, event_covers(e, e) must always be true, since the normalised forms are identical. event_covers with an empty registration must also be true.

The path as a registration against the event carries no invariant. I call it anyway so that the dash, case and trailing-colon handling meets arbitrary pairs. The header comment for the entry needs to say that messages now also reach these readers.